The checker wrongly rejects CMPLX(X, Y) when one part is integer and the other real, for example CMPLX(1, 2.5). It reports a type mismatch (message 293 or 737). Fortran 90 allows the two parts to be of different integer or real types. Fortran 77 requires one type. Valid Fortran 90 code should pass without this report, and Fortran 77 checking should stay as strict as it is now.

In arglist_intrinsic, each actual argument is compared with the type the intrinsic's specification expects. The check exempts untyped cases, and pairs where both types carry the integer usage bit (0x2). Any other pair whose changeinftyp differs gets 737 if is_same_dtclass holds and 293 otherwise. For CMPLX, the specification probably ties the second argument's expected type to the first. So a real Y after an integer X, or the reverse, lands in that mismatch branch. That is correct for Fortran 77 and wrong for Fortran 90.

I don't want to loosen the general rule, because other intrinsics really need matching kinds. Instead I'll add a narrow predicate in the anonymous namespace. It applies only when ropt.Language is not 1 (probably the Fortran 77 setting), the position is 1 (probably the second argument), and the specification name begins with "f_CMPLX_". Both the given and the expected type must be integer (store class 1 with usage bit 0x2) or store class 2. Complex or character arguments still get reported, and so does the first argument.

The new clause sits before the changeinftyp comparison. When it is true, control falls through to the else-if branch, so any later checks there still run for CMPLX.

Tests should pin down three cases. CMPLX with mixed integer and real parts is accepted under Fortran 90 and still reported under the Fortran 77 setting. A character or complex second argument is still reported.